When the plot camera is dragged so that the eye comes close to the Z axis, looking almost straight down or up, the drawing suddenly turns round instead of following the mouse smoothly. The rotation should stay steady and predictable right up to the pole, as it is elsewhere. Separately, when the view maths produces a value too large for a float, the conversion into the stored model value is undefined. Such values should come out as an infinity of the matching sign. Both matter because users routinely orbit over the top of a 3D plot.

Today `PlotCamera::UpdateView` works mostly in single precision. It takes the stored float eye, computes `r`, `theta` and `phi` and rounds each through `Stored`. It builds the turned eye as a float `Vector3f t`. Then it takes `rho` as the distance of `t` from the Z axis and turns the azimuth by `(dx / 10) / rho`, again rounding every intermediate to float. The view, horizontal and up vectors follow, and the up vector's cross product is formed directly in float arithmetic. `Project` likewise forms its dot products in float.

The trouble is near a pole. There `rho` is tiny, and the azimuth step divides by it, so any rounding in `t.x` and `t.y` is magnified enormously. A float keeps roughly seven significant digits. Once `t` has been rounded to float, `atan2(t.y, t.x)` and `rho` itself are already coarse. Dividing by a coarse small `rho` gives a psi that jumps, and the drawing visibly spins. The elevation step also rounds `theta` to float before the sine and cosine, which makes things worse close to the axis.

I want to keep the whole chain in double from the stored eye onward: `r`, `theta`, `phi`, the turned components, `rho` and `psi`. Only the final unit view goes back into floats. After that I take the stored view components as doubles for `across`, the horizontal vector and the up cross product, and round only the results. Nudging `rho` away from zero with an epsilon, or clamping `theta` short of the pole, would hide the symptom. But both change the behaviour the user sees, and neither removes the real cause, which is rounding before a division by a small number. The model keeps its vectors as float, so I leave that storage alone. `Project` gets the same treatment: double dot products, rounded once at the end.

Edge cases matter. `rho` exactly zero still skips the azimuth turn, since there is nothing to turn on the axis. The existing guard still returns early when the length is not positive or not finite, and that now checks the double length. Because results are now rounded only at the end, a double can exceed the float range. A dot product in `Project` of three large float coordinates is one example. A plain `static_cast<float>` of an out-of-range double is undefined, so `Stored` needs to map anything above `numeric_limits<float>::max()` to positive infinity and anything below its negative to negative infinity. A NaN fails both comparisons and falls through to the cast. That needs `<limits>`. The `Length` helper stays as it is for the eye. The turned length is computed inline from the doubles, since there is no longer a `Vector3f` to pass.

I should probably check whether anything else rounds camera state and then divides by it in the same way. Any callers that treat `Project` output beyond `kPixelLimit` as invisible should cope with an infinity there, and that still needs a look.

Tests should pin these down. Drag starting from an eye a hair off the Z axis, then apply a small horizontal `dx`. The resulting view should turn by an amount consistent with the formula and stay close to unit length, with no sudden flip of horizontal or up. Direct checks on `Stored` should show that values just beyond float max become signed infinity and ordinary values round normally. A projection of points with huge coordinates should yield infinities rather than garbage.